Two gaps in locking a work order. When the lock is refused, the message names the holder but not how long they have held it, so the user cannot tell a fresh lock from a stale one. And if the same staff member has the order locked in another session that is still running, locking it here silently takes the lock away from that session. The refusal message should also say since when the record has been locked. Taking over from a live session should happen only after the user agrees. A lock left by an ended session should still be taken without asking.

Today `LockWorkOrder` looks up the `cWorder`, calls `LockMe`, and goes into edit state when that returns above zero. Otherwise `ShowLockFailed` builds the message from `GetLockOwner` and resource strings 136–139. The host contract says `LockRecord` grants the lock when this staff member already holds it, even from another session, and takes it over. So the add-in cannot let the host refuse a takeover. The add-in has to ask first, before `LockMe`, and that is where the user-facing decision belongs.

I'll add a `ConfirmTakeOver` step, using a new way to ask who holds the lock (`GetLockHolder` on the frame, probably forwarding to the host service with the add-in name, record and staff ID; that needs a look). It returns true without asking when `LockFlag()` is 1 (probably meaning this frame already holds the lock), when the record is free, or when the holder is not the same user in another running session. Otherwise it asks resource 1005 with the since-time, Yes/No. A No leaves the frame untouched.

For the refusal, I pass the frame into `ShowLockFailed` and append resource 1004 plus the since-time. I do this only if the current holder's staff ID still matches the owner that `GetLockOwner` reported, because the lock may have been released or changed hands in between.

The tests should pin down several things. The refusal text should end in "Locked since: " followed by the stored `LockedAt`. A lock left by an ended session should be taken with no message. With a running session, the question should appear. After No, that session's `GetLockState` should still be 2 and the frame should not enter edit mode. After Yes, the frame should enter edit mode and that session's state should no longer be 2.